Test fixtures repeat the same block to build a POP account that logs in as "joe" with password "word": set the account name and host, then the fixed user and password. Each copy has to be kept in step by hand. Tests should build such an account in one short, readable expression, so that multi-account scenarios stay easy to write and read.

Today startAt fills a TPOPAcc field by field: acc_name "Home", the given host, user_name "joe", password "word". It then passes the account to writeAccounts. A fault test repeats this for a closed-port account "Gone". It copies that account and overwrites the name and host to make "Work". The copy trick quietly leans on the first account's credentials. So the credentials that the scripted server expects are spread across several places.

I'll add a static helper on the fixture, next to kSlackMs. It takes a name and a host and returns a filled account with the joe/word login. startAt then calls writeAccounts with a single account built from "Home" and the host. The fault test builds both of its accounts inline. I'm choosing a plain value-returning helper over a builder or default member values, because the only things that vary are name and host. The fault test is probably on a fixture derived from this one, so the protected static should be reachable there, but I still need to confirm that. Behaviour must not change. The existing tests, including the settings and accounts byte comparisons, should pass unchanged.